The fault-injecting test file system cannot make any of the new Trash steps fail: opening a drive's Trash, writing its info file, linking or moving an entry in, moving it back out, removing a Trash file, and flushing the Trash. So the error and rollback paths of putting files in the Trash cannot be tested. Each of these steps should be able to fail on demand.

FaultyFileSystem derives from ForwardingFileSystem. Each operation it overrides first calls enter with an Operation value and a path, returns that error if one is set, and otherwise forwards to m_inner. The FileSystem interface now has virtual Trash operations. Without overrides here, the faulty layer probably passes them straight through and can never fail them. I add one Operation value for each of the seven: OpenTrash, CreateTrashInfo, LinkIntoTrash, MoveIntoTrash, MoveOutOfTrash, RemoveTrashFile and SyncTrash. They go after DiscardNewFile and ahead of Unlink, so Count stays last and keeps counting every value.

The path that enter receives decides how a test targets a fault, so I choose it per call. OpenTrash uses the path of the folder it is for, because no Trash is known yet. The five per-entry calls use the name in the Trash, since one Trash serves many entries. SyncTrash uses trash.path. realPath and removeTrashInfo get no Operation of their own here, and whether they need one still needs a look. Tests should check that a fault on each new operation returns its error without reaching the inner file system, and that a fault matches on the path described above.